Every test that needs a fake host has to override the whole Host interface, even though each test cares about only a few calls. The sound test's host implements clock, display, input, pointer, cursor and URL methods that it never uses. The timer and input tests have the same problem. This repeated boilerplate hides what each fake actually does. It also means every new Host method must be stubbed in several test files. Each test fake should declare only the behaviour it relies on.

Right now AudioOnlyHost derives from Host and stubs everything. Milliseconds returns 0, Present and SetFullScreen do nothing, FullScreen returns false and Foreground returns true. ReadScanCodes zero-fills, PointerPos zeroes, ShowCursor returns 0, and LockAudio, UnlockAudio, Quit and OpenUrl are empty. The only real behaviour it needs is OpenAudio, CloseAudio and a MessageBox that counts messages. ClockHost and InputHost copy nearly the same stub list. I'll put one do-nothing base in a shared test support header and have each fake derive from it, overriding only what it uses.

The base's defaults need a look, because the fakes don't agree today. AudioOnlyHost's ShowCursor returns 0 for both arguments, while the other two return 0 when showing and -1 when hiding. AudioOnlyHost also had Foreground return true. The sound component probably doesn't call either of these, but I should check that before dropping the overrides. If it does, those overrides stay. One shared base is simpler than a per-test template or macro. The existing sound, timer and input tests should still pass unchanged. That shows the inherited defaults aren't changing behaviour anywhere the tests look.